A host that prints a wrapped block with StampaCampoMultilinea() cannot learn how many lines the block took or how tall it is. nRighe gives back only the limit (32000 when it was 0), so placing the next block below it means guessing. The header also does not say plainly which commands throw and which do not, or how "\r\n", a lone "\n" and other control characters are treated by each text command. Hosts should be able to read the last block's line count and height after each call, in their own scale, and rely on documented error and line-break behaviour.

Today StampaCampoMultilinea() takes nRighe (0 meaning 32000) and interlinea (0 meaning the line height) and gives both back. It returns the text that did not fit. None of this tells the caller how many lines were actually laid out. nRighe comes back as the limit, not the count. So a host stacking blocks has to measure or re-wrap the text itself to find where the next one starts. That is the gap I want to close.

The obvious route the signature suggests is to make nRighe come back as the real count. I won't do that. Existing hosts read it as the limit, and changing its meaning would break them quietly. The return value is already taken by the leftover text. So I'll add two const accessors, lastBlockLines() and lastBlockHeight(). Height is lines times interlinea, as a double, in the ScaleMode() unit in force at the time of that call. With it, PosY plus the height is where a following block at the same spacing puts its first line.

The edge cases need precise wording. An empty paragraph (two "\r\n" in a row) counts as one line, even though it records no text. Both values are 0 before the first call, and after a call with an empty text or one of only spaces. The only thing that updates them is a StampaCampoMultilinea() call; StampaTesto() and StampaCampo() leave them alone. A call that throws 1001 after recording some lines reports those lines, since they stay in the document. A lone "\n" in a multiline block is a blank, not a paragraph break, and it wraps as one.

While I'm in this header, I'll document the rest of the contract. The property setters and ReadProperties() throw 380 with the property's name as source. They now also carry a detail naming the property and the refused value, such as "FontSize = 0 (ammessi da 1 a 2160)", and what() shows both. The five text and circle commands throw 1001. NuovaPagina(), linea(), Punto(), StampaPicture(), AnnullaStampa() and InviaAllaStampante() never throw; linea() and Punto() return false instead. I'll also spell out the line-break rules. StampaTesto() also breaks at a lone "\n". StampaCampoMultilinea() breaks paragraphs only at "\r\n". StampaCentrato() and StampaCampo() turn control characters other than tab into blanks. I'll give hosts the one-line conversion for "\n" texts. The implementation has to keep the two values in its private data and reset them at the start of each multiline call.

The tests should be parameterised over one line, several paragraphs, an empty paragraph, a wrapped text, a text cut short by nRighe, a lone LF, an empty text and blanks. Each case checks the count, the height against interlinea, and the lines the text records hold. Courier New in millimetres makes the wrap predictable. One test checks that only a multiline call replaces the values. It also checks that a second block placed at PosY plus the height lands where expected, and that an empty block resets both values to 0. Another checks that a failed block reports what it had recorded before it failed.